An install that replaces library files keeps each replaced file in its package's own backup folder, and the transaction builds its own view of which package each file came from. Backups should live in one shared store, with one history of versions that later uninstalls and upgrades can read. There is also no way to repair a package: put its recorded files back in place without touching the records, and keep, rather than fail on, a link or folder that now stands where a file belongs. A commit should also report any work it could not finish, so the next command can complete it.

Today the transaction's Memory holds the records, the package's manifest, the manifests of the other installed packages, an optional record of an earlier version, and an optional pointer to a FileHistory::Files map. If that pointer is not given, the transaction builds the map from those manifests. At commit, each replaced file is hard-linked or copied into the package's backup folder. The renames, the backups and the new record are then written as one journal, with a StagingLog alongside. The destructor removes that log and, if nothing was committed, removes a records folder that was made for nothing. The static filesOf and addFiles helpers exist only so that callers can build and update the map.

This puts the version bookkeeping inside the transaction, and it ties backups to per-package folders. I want a single version store and a single VersionHistory that the run owns across all its archives. The transaction should borrow them, not copy them. So Memory becomes four pointers and the manifest: records, store, history, and the manifests the history is built over. The commit itself moves behind a LibraryChange that owns the journal, and the setting aside of replaced content moves to InstallLayers. The transaction keeps that change in a unique_ptr and resets it in the destructor. The FileHistory member, the StagingLog member, takeMemory, filesOf and addFiles all go. The run already holds the history, so it has no need to take the memory back. A preview passes no records and only reads the history, to say whose files would be replaced.

Commit changes from Status to Result<QStringList>. The journal can succeed while leaving follow-up steps that the next command finishes, and the caller needs that list. The failure contract stays the same. On failure the library is as it was, or, if even the undo failed, it is left for the journal that the next run reads.

A repair works differently. keepAsideAt takes record paths where a non-file, such as a link or a folder, should be kept rather than treated as an obstacle. commitRepair puts every staged file in place. Whatever stood at those paths is moved first into a new "repaired-…/<package>/" folder under the records folder, and the records are not touched. Kept reports where each thing went, as absolute paths. For this, Recorded becomes public and gains found, inNewFolder, obstacle and staging. It loses backUp and owner, because the owner is now worked out on demand through ownerOf and currentCrc.

I will also change the private helpers to return Status, or Result<Folder*>, instead of bool. That removes m_problem and the rule in fail that the first problem wins. The problem and its path now travel back with the failure itself. isStagingName becomes an inline wrapper over library::isStagingName, so the staging-name rule is defined in one place. The zlib and dirent includes that the old .cpp needed for itself should probably go as well.

Callers have to change. The run's records probably hold the history and now pass pointers instead of manifests, and the uses of takeMemory and filesOf need a look. Tests should cover several things: a replaced file's old content ends up in the store and its owner in the history; a failed or cancelled stage leaves the library unchanged; the list from commit reflects work left unfinished; and a repair over a symlink or folder moves it into the repaired folder and leaves the records byte-for-byte the same. They should also check that a preview without records writes nothing, and that a failure reports the right failedPath.